When a scene object has children, its own geometry can come out wrong. The children draw after the parent has bound its program, texture and uniforms and set its colour, and whatever the last child set is still active when a derived effect draws its own geometry. Image and Text put their program and texture back, but not their uniforms or colour. Other derived effects put back nothing. An object's geometry should look the same whether or not it has children. Each object should still give its program its own state, time and the current frame's spectrum, without redundant uniform work on every draw.

Today `Demoeffect::draw` switches to `shader` when it differs from the `currentProgram` tracker and binds `texture` on unit 0. If the program is not 0, it looks up "state", "musictime" and "musicdata" by name on every call and uploads all three, including the whole spectrum. After that it applies the transform and scale, sets the colour with `glColor4ubv`, and draws each child between a push and a pop of the matrix. Nothing runs after the children. Image and Text each carry a private `bindOwn` that restores program and texture after calling the base draw, and nothing else.

The cause is that a child's draw changes shared GL state, and the matrix push and pop protect only the matrix. The program binding, the texture binding and the current colour are left as the last child set them. Uniform values belong to the program, so if a child uses the same program as its parent, the parent's geometry then runs with the child's `state` and `musictime`. `bindOwn` fixes only part of this, and only in two classes. Any other subclass gets none of it.

I will put the restoration in the base class. I will split the binding and uniform step out of `draw` into a protected `bindRenderState` and call it again after the children, along with `glColor4ubv(color)`. Then every subclass that calls `Demoeffect::draw` before its own geometry gets the right state, and both copies of `bindOwn` go away. I considered making each child restore its parent's state after it draws, but a child would then need to know its parent's state. `glPushAttrib` does not cover the program or its uniforms. Restoring in the parent is simpler. When `children` is empty I return early, so a childless object does not bind twice.

Binding twice makes the uniform cost worse, so I am moving the uniform work behind a small unit, `setFrameUniforms`. It remembers each program's locations and last values and calls GL only when a value differs. That is correct only because programs are never relinked. Program names can be reused after a context change, so `clearShaderLibrary` must also call `forgetProgramUniforms`. The risk is a cache that compares too little. Two objects sharing one program with different `state` or `timer` must still each get their own values. A new frame's spectrum must reach a program that already holds the previous one, so the whole array has to be compared. Program 0 still gets no uniform calls, which avoids GL_INVALID_VALUE.

Image and Text no longer need FrameValues.h for `currentProgram`. Their draws otherwise stay as they are. Any other subclass that rebinds state itself after the base draw probably needs a look, since that is now redundant.

The tests run in the GlTest fixture with a small compatibility-profile program that declares `state`, `musictime` and `musicdata[256]`. One test shares a program between two objects with states 3 and 5. It checks each object's values after its draw, including `musictime` as `musicTime - timer` (10 and then 8). It then changes `musicData[7]` and checks that redrawing the first object delivers the new bin and its own state again. The other test gives parent and child different programs, textures and red components. It checks that after the parent's draw the bound program, the `currentProgram` tracker, the texture and the current colour are all the parent's. Both tests reset the program and tracker to 0 before deleting anything, so later tests start clean.